In the EEPROM tool tests, several checks on one result are split across separate QCOMPARE lines. The outcome message and the bank contents are checked apart, and so are the outcome kind and the message. When the first check fails the test stops there, so the report never shows the other value. I want each of these related checks to fail as one comparison that reports both values together, so a single run shows the whole mismatch.

Today the write-and-verify test first compares out.message to "0 errori" and then compares b.device.bank(1) to bytes. The verify-mismatch case compares differs.kind to Kind::Differs and then differs.message to "2 errori". The writeValue case compares out.kind and then out.message "1 errori". QCOMPARE returns from the test at the first failure. So if the kind is wrong, I never learn what the message was, and a wrong count message hides whether the bank was written. These values belong to one outcome, and seeing them together is what tells me what actually went wrong.

I'll pair them with std::pair on both sides of a single QCOMPARE. That keeps QCOMPARE's typed comparison and its failure printout. Folding them into one QVERIFY with && would lose the printed values. For the printout to show both halves, QTest needs a toString it can use for std::pair, and Kind must be printable. Whether this Qt version supplies one, or the project has to add one, still needs a look. The differences list stays as its own QCOMPARE, and so do the command-log checks. The same pattern is probably being applied in the sibling test files, so I'll keep it consistent with them. The assertions themselves do not change: the same expected values, just grouped.